The tick-timing measurement program no longer matches the rest of the project. Headers have moved to new locations, the host clock now counts in 64-bit milliseconds, and a freshly built game no longer connects its input and window timers to their handlers by itself. The tool should build cleanly again, and in game mode it should measure a game that actually responds to input and timers.

This file includes gfx/buffer_frm.h and shell/game.h. Those headers now live at screens/buffer_frm.h and core/game.h, so I repoint the includes the way the benchmark and soak programs do. RunLoop takes an int32_t deadline and compares it with host.Clock(). Now that the clock and RunMessageLoop use int64_t, a 32-bit deadline probably narrows whatever the callers compute from the clock. So I widen the parameter to int64_t rather than casting at each call site. In game mode the tool builds an fg::Game and goes straight to Form_Load. The shell header now says every game must get AttachHandlers before its start-up. Without it the title and timers would sit unwired, and I would be timing an idle window. I add the call right after construction, the same way the tests and benchmarks do.

While I am in the file I tidy the percentile lambda in Report. It multiplies a double by gaps.size() - 1, which is an implicit size_t-to-double conversion that a strict conversion warning probably flags. An explicit static_cast keeps the same index arithmetic and stays quiet. The check here is mostly that the tool compiles, and that game mode still shows ticks advancing past zero with a plausible ticks_per_second, which would show that the handlers are attached.